A listening TCP port serves one client at a time. A client that connects and then sends nothing, because it is idle or its host vanished without closing, locks the real instrument out indefinitely. I want a waiting client to be able to take the port from one that has been silent too long. The limit should be configurable per In/Out side, and 0 should mean the current behaviour of waiting.

Today the settings readers fill the per-side TCP fields, from TCPPortType through PortPingFailureThreshold, for both the service path and the manager path. Nothing describes how long an accepted client may stay silent before a newcomer may replace it. The device side is going to track when the accepted client was last heard from. It will also get a takeover timer and keepalive on sockets, and it needs that limit from the same PortSettings. So I am adding a PortSilentClientTimeout field, default 60 seconds, and reading it next to the other ping settings. ReadServiceTcp takes it as a plain integer with default 60, like its neighbours. ReadManagerPort clamps it with Ranged to 0..86400, which matches the documented range in the settings header. There, 0 means never take over, so 0 has to stay legal, and I must not clamp the minimum to 1 the way I do for the failure threshold.

Other things change along with this: the struct field, the header comment, the log texts for a dropped client, and the device logic. A device test should set the timeout to 1 and connect a silent client, then an instrument. It should check that the instrument's bytes arrive, that the silent socket is closed, and that the drop is logged.